Several owners of time-point treaps each declare the same node layout (key, count, subtree count, children, priority), the same pull that totals counts over a subtree, and the same range count built from two prefix counts. This persistent counting tree is one of them. The copies can drift apart, and a fix to one is easily missed in the others. The counting node, its pull and the range count should be written once and shared, with every query and update in this tree giving the same answers as now.

Today this tree defines its own `Node` with key, count, subtree_count, left, right and priority, and its own `pull`, which sets subtree_count to the left child's total plus the node's count plus the right child's total. `count(root, from, to)` returns 0 when from > to. Otherwise it takes `counted_up_to` inclusive at `to` minus `counted_up_to` exclusive at `from`. The windowed counting tree keeps the same fields and the same count pull. The shared treap code should own the counting node, the count pull and a range count, and owners that need more derive from that node.

So here `Node` becomes an alias of the shared counting node, `pull` goes away, and the calls in `inserted` and `split` move to the shared pull in exactly the places they are now. `count` delegates to the shared range count, which must keep the from > to case returning 0. One detail needs a look. The old node initialised left and right to `EMPTY`, but the shared node defaults them to 0 as plain `uint32_t`. That is only equivalent if `EMPTY` is 0, which is probably so, since pull reads `nodes[EMPTY]` as a node with a zero total. `copy` still assigns whole nodes, and the alias keeps that working.

Tests should check counts for from > to, from == to, and ranges that miss the tree entirely. They should also check that an older root still reports its old counts after later insertions copy the path, and that splits at a key held by several nodes keep subtree totals right.